The shared table over clientes does not cope well when reads fail or when several machines share one base. If a row a grid asks for cannot be read, for example because another station holds a lock, nothing tells the user. A change made elsewhere while a record is being edited here can be silently overwritten. A record that was deleted on another station is not detected. A record just saved may not show up in a block of rows that was already read. What is wanted is that failed reads are reported once, conflicting edits are refused with a clear message, and saved records show at once.

Today the table keeps the current record in m_record and the edit buffer in m_buffer. It reads blocks of rows into a cache and hands out cellText for grids. The reading code sits inline as helpers over QSqlQuery that throw AppError on failure. When a row cannot be read, a grid simply gets nothing. Nothing records what the row looked like when editing began, so updateRecord cannot tell that another station changed or deleted it in the meantime. The cache is not refreshed after a save either, so a block already read can miss the new record.

I am moving reads and writes into a reader and a writer. SharedTable gains reader(columns), which returns a reader over the visible set in the table's order and reads the chosen columns straight from the base. Other code can then walk the set without going through the cache. readRecord(code) reads one record afresh and returns an optional, so a missing row means the record was deleted. When editing begins I keep that fresh read in m_original, and when posting I compare it against the base to refuse a change made elsewhere, with a message saying nothing was written. replaceCached puts a saved record straight into its cached block.

For failures I add a readFailed signal that is emitted once and not again until a read succeeds, using a mutable m_readFailureSaid flag. Without the flag a grid repainting many rows would flood the user. A failure while loading the current record is kept in m_readError and reported by raiseReadError after open has emitted its signals. cellText still returns an empty string for a row it cannot read. The tests should cover several cases: a saved record showing at once in the last block, a lock held by another connection causing exactly one readFailed, and two machines editing the same record, where the second post is refused.